When a call on a dead file system never returns, the walk gives it up and then skips whatever lies under the path that call was on. That only helps while the same path is scanned again. The same dead file system reached by another road, such as another root, a bind mount or a root given through a link, still gets new calls, and each one costs another thread. A dead file system should cost one thread however it is reached. A fresh mount at the old path should still be scanned.

Today every call the walk makes is labelled by a path only. `WalkCallMark` passes `what` and an optional `name` to `job->Label`. `UnderHeldPlace` asks `ZorbHungPlaceHeld(DirOf(w), name, &place)`. So a hung `readdir` holds the directory's path, and a hung `fstatat` or open holds "dir/name". Anything that reaches the same device under a different spelling is not covered and gets its own doomed call. The header comment already says the cap should bound dead places, not scans, and path-only keys fall short of that.

The fix is to key things by device as well. A call made on an opened descriptor, such as a listing or a read, can only hang because the file system under it is dead, so it should hold the whole device. A lookup (openat, fstatat) is different. Its entry may be the mount point of another file system, so it holds its path, and only for as long as the directory it looked in is still the same device. That way a remount gives a new device and is scanned again. So the walker has to know the device of every directory it has open. In `push_dir` I `fstat` the new descriptor inside the same marked call and store `st_dev` in a new per-depth `devs` array on `LocalWalk`. That array still needs adding to the struct. A small `DirDev` helper returns the device of the current directory, or `kZorbHungNoDevice` at depth 0.

For the mark, a lookup keeps the `(what, name)` form and adds the parent's device. A call on a descriptor uses a separate form that takes the opened device and calls `LabelOpened`. I use a small tagged struct rather than a boolean, so that the readdir site reads clearly and can't be mixed up with a lookup. The root open has no parent device and passes `kZorbHungNoDevice`. The file scan needs the same treatment: `full_scan_local_scan_file` takes the directory's device and labels the open as a lookup with it. Once `OpenRegular` returns the file's own `st_dev`, it relabels as opened, so a hung read holds the file system. `ScanRootFile` has no directory and passes no device.

Mount points need one more check. When `fstatat` says an entry is a directory and its `st_dev` is a held device, the walk must not descend, or it would list a dead file system again. I check this before the depth limit and count the entry through the same accounting as `UnderHeldPlace`. So I split the counting out into `CountHeld(w, place, file)`, and `UnderHeldPlace` becomes a held-question followed by `CountHeld`. A mount point counts as failed but not as a file.

Edge cases. If `fstat` fails after a successful `openat`, I treat it like a failed `fdopendir`: errno comes from `fstat` and the fd is closed, so no directory is pushed with an unknown device. At depth 0 the question carries no device, and the watch probably resolves it by path through the mount table, which needs a look on that side. A held lookup must not cover a path once its parent is a different device. That is the remount case.

Tests should pin down several things. A hung read on one device blocks scans of that device through a second root or a bind mount, and no new thread is spent. A hung readdir holds the whole device, not just the directory. A hung lookup holds only "dir/name", and stops holding once the parent directory is on a new device. A directory entry that is the mount point of a held device is counted as failed and not entered. A failing `fstat` in `push_dir` is reported as an error, not pushed.